When the callback that makes the bytes for an atomic write throws partway through, the half-written temporary file stays in the directory. I want such an exception to still reach the caller, with the old target file left untouched and no temporary file left over.

WriteAtomically opens a temporary file next to the target. It then calls fill(buffer) in a loop and flushes with WriteAll once the buffer reaches kPiece or fill reports no more. Write errors go through fail(errno), which probably cleans up. An exception from fill, such as an EConvertError from a bad cell, skips all of that. The descriptor and the temporary file are both left behind, while the target itself is never touched. The fix is to wrap only the fill call in a catch-all that closes the released descriptor, unlinks the temporary file and rethrows. I keep it narrow and do not turn the exception into a returned failure, because callers rely on seeing the conversion error, and ECellConvertError in particular names its column.

The test first writes "old" to the target. It then passes a fill that appends a megabyte of 'x' on each of the first two calls and throws on the third call, so some bytes have already been flushed. It expects EConvertError to propagate, the target to still read "old\r\n", and exactly one entry to remain in the directory.